Web-site pages link each picture by its file name. When a name starts like an address scheme ("javascript:", "DATA:" in any letter case), starts or ends with a blank, or holds backslashes, the browser does not take the address as that file. Links then go elsewhere and thumbnails fail to show. Every link should reach the very file.

Today `encodeUrl` percent-encodes "%", "#", "?" and every byte outside printable ASCII as UTF-8, then escapes the result as text. A colon is printable, so "JavaScript:alert(1).png" stays as it is, and the browser reads everything before the colon as a scheme instead of a relative path. A blank is printable ASCII, so by the header blanks stay as they are. Even so, a browser trims blanks off the ends of an address, so " lead.jpg" probably loses its leading blank. Browsers also tend to read "\" like "/", which turns "\\host\share.jpg" into something other than a file beside the page. I add "\" to the characters `encodeUrl` encodes.

For the rest I add a separate `relativeAddress` for a file name relative to the page. It encodes the name, percent-encodes the blanks at its two ends, and puts "./" in front only when the name would otherwise start a scheme: a letter, then letters, digits, "+", "-" or ".", then a colon. Encoding every colon would also work, but "./" keeps names readable and leaves ordinary addresses as they are. `encodeUrl` stays the general path encoder, where "/" is still a separator. The page writers that link pictures and thumbnails by name need to call `relativeAddress` instead. A test should check that no href or src on the page starts a scheme, in any case or after blanks. It should also count the addresses and confirm that the page view follows each link to the exact file and shows every thumbnail.